Every JSON request currently parses the reply into an object record, even when the caller only passes the reply text along, as the generic JSON send does for the worker. That parse is wasted work on every reply. Callers that need only the text should get it without the reply being parsed.

Today `SendJsonRequest` always takes a `GS::ObjectState& replyRecord`. Once the reply arrives, it runs `JSON::ConvertToObjectState` over the text. `SendJson` declares a record only to satisfy that signature and then hands just `reply` on through `TakeReply`, because the worker reads what it needs from the text itself. So each reply, probably including large ones such as image payloads, is converted into a record that nobody reads.

I'll declare a second `SendJsonRequest` overload in this header that has no record parameter and returns only status and text. The existing record-taking overload stays, so current callers keep compiling. It should become a thin wrapper: clear the record, call the text-only overload, and parse only when the result is 0 and the text is non-empty. That preserves its behaviour, including leaving the record as the reader leaves it when the reply is not JSON. I prefer this to a nullable record pointer because the two signatures state each caller's intent. `SendJson` then switches to the text-only form for both the GET path and the POST path. Tests should check that status, result, and text are unchanged for both overloads.